The session object reports the app-data folder through its own accessor, next to other path accessors. The session is being reorganised so that folders come from one place and tool paths from another. Tests that build the path of settings.ini and similar files must follow that new shape, or they stop compiling.

This journey test checks that a refused engine option leaves nothing saved. To do that it reads settings.ini as it is before the attempt, and it builds the file's path from FForm->Session().AppDataFolder(). The session is being split up. Folder locations now come from a grouped value reached through Folders(). Tool locations such as the format database come from ToolPaths(). So the old accessor goes away and this line has to read Folders().AppDataFolder. That is a plain member, not a call. I could keep a forwarding AppDataFolder() on the session so that callers need not change. But that leaves two ways to ask for the same thing, and the point of the change is to have one.

What the test does stays the same. It still snapshots settings.ini before the refusal and compares the file afterwards. The folder value should still end in a separator, since the file name is appended directly. Every other test that builds paths from AppDataFolder() needs the same edit, and so do any that use DbFilePath(). BackendOutputFolder() is still called directly in the log test. Whether it moves too, I still need to check.